The garden view can only be used with a mouse. You cannot tab into it, move between its stock entries and plots from the keyboard, or activate one without clicking. A screen reader also gets nothing useful from it, because the widget paints its content itself and exposes no names for what is on it. Keyboard users should be able to focus the garden, move a visible focus mark across the stock list and the plot grid, and press Enter to do what a click does. Assistive technology should announce each element by name. This matters for anyone who cannot use a pointer.

Right now GardenWidget only reacts to the mouse. hitAt maps a point to a private Hit, which is either a rail entry or a plot by index. mousePressEvent looks up that element's tap and runs it, and tipOf builds the hover tooltip. Nothing handles keys or focus, and nothing gives a spoken name, so the widget is invisible to the keyboard and to screen readers. I'm doing the same for PanelWidget, and I want the two widgets to follow one pattern.

First, Hit and tipOf become public, and so do new spokenNameOf and press, so that an accessibility layer, presumably the access module, can query and drive elements by Hit. press runs the element's tap the same way a click does, with a TapVariant argument. Garden has no Shift variant, but I keep the argument so its signature matches the panel's. Next I add a mark_, starting at the first plot, with focusMark and setFocusMark around it. I keep the mark as a Hit inside the model rather than as a pixel position, because the model changes under it. refresh has to check validHit and fall back to the first plot when the stock list or the grid shrinks. I repaint the old and new ring areas and call access::widgetChanged. When the mark moves onto a rail entry, setFocusMark scrolls railScroll_ just enough to show that entry whole below the header, clamped at zero. Moving the mark only announces focusMoved while the widget has focus. The widget also needs overrides for event, keyPressEvent, focusInEvent and focusOutEvent, and a stepFrom helper for the arrows and Tab/Backtab that stays put at an edge. The ring is painted only while the widget has focus.

Tests should check that the mark resets when its index goes out of range, that stepping at an edge leaves the mark where it is, that press on an invalid Hit does nothing, and that marking a rail entry off-screen scrolls it fully into view.